Detectors placed on the plan are not yet kept in step with the rest of the plan. Their zones are never recomputed. Rescaling the plan leaves them where they were. Clearing the plan outline leaves detectors standing on a surface that no longer exists, without warning the user. The wanted outcome is that detectors follow scale changes, keep their zones current, and go away with the outline after the user confirms.

Today updateDetectors() is an empty stub that only carries a comment, so nothing recomputes detector zones. In on_caliberSetted the obstacles are refreshed with the new factor s, but the detectors get only a comment. on_planPathClearAction_triggered calls stopEditing() and plan.clearPath() without looking at detectors at all. The header now declares the sensors list and helpers in the detectors source file. So I fill these placeholders in rather than adding new logic here. updateDetectors walks sensors in list order and calls updateZone on each, which needs the SensorGraphicsItem2 include. The calibration handler calls rescaleDetectors(s) before the update, so zones are computed from already-scaled positions.

Clearing the outline follows the same pattern as deleteSelectedObstacle. It asks through confirmDetectorRemoval with a title and question, then deletes the detectors on the plan afterwards. When the user cancels, I uncheck planPathSetAction and return without clearing. confirmDetectorRemoval is declared to return true when no detectors stand on the surface, so the common case stays silent. The detectors are deleted after clearPath and before updateDetectors, so no stale zone gets recomputed.

Tests should check these cases:
- A rescale multiplies detector positions.
- Declining the prompt keeps both the outline and the detectors.
- Accepting removes only the detectors on the plan.
- With no detectors present, no prompt appears.